The ancestor tests for the scan output writer have grown untidy. Dumping ancestors when no file line has been written yet gets a test of its own, though it is only a step in the main dump story. The dump test also checks the exact count of an incidental progress log line, which ties it to wording rather than behaviour. Several lines are long, dense expressions that are hard to read. I want these tests tighter and easier to follow, still pinning the same observable behaviour, as part of a broader cleanup of the test suite.

Today the dump test first checks that dumping an empty ancestor list returns 0 and opens no collect file. It then asserts that "ADD Parent Dir ancestors..." is logged exactly once, and goes on to write a file line plus ancestors. A separate test collects "/a/b/f" and dumps with no file line, checking that collect file 1 is created holding "/a/b" and "/a". Both tests cover the same behaviour: what a dump writes and where. The second is really an earlier state of the first.

I want to fold that separate case into the main test, right after the empty dump. The sequence becomes: dump nothing, then collect "/a/b/f" and dump before any file line, then add "/x/y/f" with a file line and dump the remaining ancestors. This tells the whole story in order. The expected collect contents then start with "/a/b\n/a\n", followed by the existing lines. The entry count goes from 5 to 7, since the two earlier ancestor lines now count too. I should check that m_curCollectNum is 1 after the first real dump. The later addToCollect then has to append to that same file, not start a new one; the joined contents assert this. The duplicate "/x" pushed in by hand is still written only once, and m_ancestors must still be empty at the end.

I am dropping the assertion on the progress log line. It checks wording, not what lands in the file, and the file contents and entry count already pin the behaviour. I could keep it and adjust the count for the extra dump, but that would tie the test even closer to logging details that probably don't matter to anyone.

The remaining edits are for readability. In the failure test, I am naming the long "Could not open ... errno 2" message as a local before counting it. The test still expects 2 of them. In the many-lines loop, I am pulling the forty-'d' prefix into a local. For the temporaries passed to collectAncestors, I am switching c_str() to data(). They point to the same characters, and the call already takes plain const char* from the literal list. The ManyDistinctDirectories count of 100005 is unchanged.

Across the suite, other test files are being trimmed the same way: shared includes and helpers go into the common support header, and overlapping tests are merged. That header is probably where flushAndRead and friends now live, so this file needs nothing new. After the merge, the test should still pin four things: the empty dump opens nothing, a dump before any file line creates collect file 1, later lines append to it in order with escaping intact, and the ancestor list is cleared.